The cloth_system code repeats the same conversion from a grid coordinate (row i, column j) to a flat array offset in many places. Each spot computes the int index and then casts it to size_t by hand. The cast is noisy, easy to get wrong or forget, and hides what the accessors and loops actually do. I'd like one clear, size_t-typed way to address per-vertex arrays. Behaviour and results must stay exactly the same.

Right now every per-vertex access goes through `static_cast<size_t>(index(i, j))`. That covers `build_grid`, the `turbulence` loop, `position`, `set_position`, `overstretched` and `neighbour_count`. `index` probably returns int because it is also used for neighbour tables or other signed arithmetic, so I don't want to change its return type. That could ripple into callers that compare or subtract indices. Instead I'll add a small helper `at(i, j)` that wraps the cast and returns size_t. Then each subscript into `rest_`, `x_`/`y_`/`z_`, `turbulence_`, `overstretched_flags_` and `neighbour_counts_` reads plainly.

The helper goes in the class declaration, probably inline next to `index`, so it costs nothing and the `CLOTH_LANE_LOOP` turbulence loop still vectorises the same way. It must compute exactly what `index` does. Making it call `index` keeps a single source of truth for the row-major layout. Negative or out-of-range i, j are no more checked than before. The cast of a negative int would wrap just as it does today, so I'm not changing any bounds behaviour.

I should grep the rest of the file and the headers for any remaining hand-written casts of `index`. `neighbour` and the solver loops may still use it. Existing tests on positions, overstretch flags and neighbour counts should pass unchanged. A direct check that `at(i, j)` equals `index(i, j)` for corner and interior cells would pin down the mapping.